The sphere map-run test checks only the translational diffusion coefficient. Nothing checks the distance-distribution output, so the longest distance the program reports for the filling model is never verified. The sphere case should ask for a distance distribution and the test should confirm that the reported longest distance fits the sphere's geometry. That way a wrong or missing value is caught.

Today dataFile writes a record block that ends with three zero integer fields, so no distance distribution, scattering curve or covolume is requested. SphereDiffusesAsStokesEinsteinSays then reads sphere.res only for "Translational diffusion coefficient:" and compares it with the Stokes–Einstein reference within 3%. I want the run to also produce a distance distribution. The second of those fields becomes 20, meaning 20 intervals, followed by -1. so the upper limit defaults to the longest distance. The other fields stay as they are. The comment above dataFile has to say this.

In the test I keep the contents of sphere.res in a local string so I can read more than one value from it. I then pull "Longest distance :" with resultValue. That label is probably how the results file prints it, but I need to check the exact spelling.

For the bounds I reason from geometry. The test comment takes the sphere radius as 20 Å. The smallest minibead radius is 1.2 Å and its packed radius is 1.33 Å. The filling model puts its centres inside the body, so the longest distance should be more than 40 Å and less than 2 × (21 + 1.33) Å, which is about 44.66 Å. In centimetres those limits are 40.0e-8 and 44.7e-8.

The check sits inside the same per-mode loop, so every structure-record mode gets the same check.